Fuzzing the record-file readers lets a small input declare lists that would build far more in memory than its bytes suggest. It then trips the fuzz harness's heap-limit abort and is reported as a crash. The fuzzer should instead exercise the reader's "file too large" refusal path, with a record budget kept well under the heap limit.

The harness's LLVMFuzzerInitialize sets up the message box handler and clears the close-request handler. Under AddressSanitizer it installs malloc/free hooks, so an input that makes the program hold more than kFuzzHeapLimit (100 MB) more bytes aborts the run. The record reader now counts what each list is about to make against the hold account's kRecords budget. A file that would pass that budget is refused as too large, with one report-log line, before the list is made. With the default budget, though, a fuzz input could still reach the heap limit first. That abort is reported as a crash, and the refusal path never gets tested.

So during initialization I set the kRecords budget to kFuzzRecordBudget, which is 32 MB, through SetHoldBudget from hold_account.h. It has to happen before any input builds a cRecordReader, because the reader takes its room from the account once, when it is constructed. Raising the heap limit would only hide the problem. A fuzz run should show that oversized inputs take the refusal's path, with the reader failing and TooLarge() reporting true, rather than aborting.